When a scheduler step throws and no step-failure reporter has been installed, the error can vanish. It goes to the debug log, and with no debug window open that line is simply dropped. The user never learns that, for example, a login task or a server actor died. Failures need to reach the user no matter what the log does. On the main thread that means an error box. On other scheduler threads it means a notice that never touches the interface. The main loop also needs a way for other threads to hand it work that then runs in order on the loop's thread.

Today, when a step fails, the scheduler stops only that task. That part is already covered by the nested-step test, where the failing task terminates and the low-priority task keeps running. With no reporter installed, the failure text probably goes only to the diagnostic sink, which feeds the debug log. The debug manager drops lines when no text area is attached. So in an ordinary run with the debug window closed, a failing step leaves nothing the user can see. The fix belongs in the default reporter, and I want tests that clear the reporter with `SetStepFailureReporter(nullptr, nullptr)` and then check where the message actually ends up.

I need to treat the two threads differently. On the main scheduler, the step runs on the interface thread, so the default can show an Error-kind message box with the exception text and still log the line. A scheduler with its own thread, such as a "TalkScheduler", must never call into the UI from that thread. It reports straight to the user error notice instead and logs as well. I considered always marshalling to the main thread and showing a box. I am not doing that: it ties a worker's failure to the main loop running at all. The headless message box already hands its text on to the user notice, so on the main thread a headless run still ends on standard error. That gives both threads one path to the user in headless runs.

The sinks can fire from any thread, so the fixture gathers lines under a mutex with a condition variable. It waits for a count, bounded by `kMargin`. The worker-thread test waits for both the shown line and the logged line before calling `talk.Shutdown()`. Only after that does it assert that the task is Terminated and that `ui_.MessageBoxCalls()` is empty. The fixture installs the diagnostic sink, the user notice and the headless UI, and clears all three in its destructor so later tests are not affected.

The second need is the main loop. At present it offers `post_wakeup` and `Quit`. Anyone feeding it from another thread, like the debug manager with its wake-up callback and its `DeliverPending` call, has to build that hand-over by hand. I want `Post(action)`. Posted actions should run on the loop's own thread, in the order they were posted. An action that throws should be reported through the diagnostic sink, and the loop should keep going. I am also renaming `post_wakeup` to `PostWakeup` to match the other members.

The test for this posts 100 actions from a second thread, each checking its thread id against the loop's. Then it posts one that throws "posted action failed" and one that calls `Quit`. After `Run` returns and the poster thread is joined, `ran` must hold 0 to 99 in order, and the reports must hold exactly the one failure text. Because the quitting action is posted after the throwing one, the test also proves the loop survived the exception. The existing quitter check stays afterwards, using the renamed `PostWakeup`.

Other places have to follow. The debug manager moves from `SetWakeUp` to a poster that goes through `loop.Post`. `ReportInternalError` should reach the user notice even with the window closed. Any caller still using `post_wakeup` needs updating, and the headless UI has to forward its message boxes to the user notice.